On a loaded machine, the nav bar item the pointer rests on can end up drawn at rest, with no hover look, even though its hover fade reports that it reached the last step. This happens after a leave and a quick return, after a tick arrives at an awkward moment, or after a repaint such as the one that follows removing an item. The test that covers item removal with hover fades is disabled because of this. The item under the pointer should always end hot, and an item the pointer has left should always end at rest, whatever order the system's messages arrive in.

There are two fades, fadeIn_ and fadeOut_. Each holds an item and a step. FadeTick advances them and draws each step's alpha straight onto the item. PaintAll, though, draws every item with a plain DrawItem call and ignores both fades. A fade-in that has finished is never drawn again by its timer, so any full repaint wipes the hover look off the item the pointer is resting on. The repaint after RemoveItem is exactly that case. I want PaintAll to draw an item that is mid-fade, or done fading in, at its fade's alpha: hot at the fade-in alpha when fadeIn_.Step is above 0, otherwise at the fade-out alpha while fadeOut_ is still running. Both paths then need the same formula, so I'll move the two alpha expressions into small helpers that FadeTick and PaintAll share.

The second cause is a leave followed by a quick return to the same item. TrackHot then sets fadeIn_ while fadeOut_ still names that item. Each tick draws the fade-in and then the fade-out over it, so the fade-out wins. It finishes at rest after the fade-in has already reported its last step. Every place that starts a fade-in should cancel a fade-out of the same item, which means TrackHot and the click path that fades the hover look back in over the pressed look. A small StartFadeIn helper keeps those two places from drifting apart.

FadeTick also causes trouble when the pointer is outside the host. Once the fade-out ends, it clears both fades and kills the timer. If the pointer came back before its hover message arrived, this throws away the pending fade-in of the item it came back to. I'll clear fadeOut_ as now, but clear fadeIn_ only when lastHotItem_ is 0. When an item is still last hot, its fade-in waits for the hover, which starts the timer again.

The WM_MOUSELEAVE handler sets up a fade-out but depends on a timer that may never have started, since the pointer can leave before the hover message that starts it. I'll start the timer there too. Calling SetTimer again with the same id only resets the timer, so a timer already running is not harmed.

Edge cases to handle: a fade-in at step 0 should draw at rest in PaintAll, which the Step > 0 check covers. An item with both fades can only occur briefly, and the fade-in takes priority there, which is right for the item the pointer is on. After a leave, a return and another leave before the hover, lastHotItem_ is 0 again and the fade-out started on that leave ends the item at rest.

The header needs a declaration for StartFadeIn. For the test, I'd replace the disabled removal test with a table of message orders forced through SendMessage. The rows are: removal, then pointing at the moved item; a leave and a return before any tick; a leave, ticks up to one short of the end, a return, then one more tick; and a return followed by a second leave before the hover. For each row, the test checks the fade state, and it pumps until the pixel shows the hover colour, or rest colour for the last row, because on a loaded machine the paint for the last step can trail the step itself.